The test sources no longer match the project's formatting rules. In the rollback test data for TestModMainSql, several rows with long Korean messages and an inline lambda run past the line limit. I'd like these files brought back in line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The data function failureInsideWriteWaitsForRollback_data builds rows from a lambda paired with an expected message. The two rows for an unknown customer and an unknown store each put a long QStringLiteral after the stream operator on one line. The "engine error" row keeps its whole lambda on one line, with its message on an aligned line below it. Korean text probably counts as wide under the formatter's width rule, so these lines exceed the limit, and a formatter run rewraps them. I want to accept the formatter's layout: the literal moves to its own indented line, and the lambda body is broken out, with the message following the closing brace.

I am deliberately not splitting the message literals into adjacent pieces to make them shorter. These strings are compared exactly against reported errors, including the \r\n and the quote in x'y, and splitting them risks changing that text. Turning formatting off locally for the block would also work, but it leaves the file inconsistent with the rest of the suite. The row names, lambdas and expected strings stay identical. The existing test should pass unchanged, and a formatter check over the file should report nothing.